A ticket now gives the ticket window back as soon as its layout and picture are done, so a printer that never takes its job no longer holds up the other stations. The cost shows at process end. A call still suspended on a timer, on a lock's turn, or on a blocking call that never ran is destroyed only when the runtime goes, which can be after the app's ticket lock it still holds a turn of. A ticket page's deadline can also keep its receiver alive forever. Every suspended task should be destroyed cleanly during shutdown, while everything it may touch still exists.

Today `Runtime` owns a plain `asio::io_context` and `asio::thread_pool`. Handlers still queued there, such as coroutine resumptions, timer waits and blocking calls that never ran, are destroyed only in those objects' destructors, so only when the runtime itself is destroyed. `AsyncLock` keeps its waiters in a deque that is likewise emptied only in its destructor. With the ticket turn now living in a shared `TicketTurn` that `TurnEnd` gives back when a call's frame goes, a frame destroyed late calls into a ticket lock that may already be gone. I need a step that runs before the app's objects go: stop the runtime, then destroy every remaining task there and then. After that nothing runs on the runtime.

Asio's `execution_context::shutdown()` destroys all queued handlers, but it is protected. Rather than reorder the app's members, which would be fragile and would not cover the lock's own waiters, I wrap the two contexts in small subclasses that only expose it. `drop_tasks` stops the runtime and empties the blocking pool first, because a task destroyed there may hand a lock turn to a waiter whose resumption is posted to the io_context. The io_context is emptied after that, so the posted resumption is destroyed with the rest of its queue. `AsyncLock::drop_waiters` swaps the deque out under the mutex and destroys it outside. It loops until the deque is empty, because a destroyed waiter may release something that queues another waiter or reaches back for the lock. The app-level order (UI work, lock waiters, the page's answer channel, then the runtime) belongs to the lifecycle code.

`OneShot` has a cycle. Its `deliver_` holds the receiver's task, and that task holds the `OneShot`. The deadline's `async_wait` captured `self`, so a wait destroyed without running left the cycle intact, and capturing a weak pointer would not break it either. So the wait now holds a non-copyable `Watch` whose destructor calls `abandon`. Unless the `OneShot` is already finished, `abandon` marks it finished, moves `deliver_` out under the lock and destroys it outside the lock, and the receiver's task goes with it. After a normal settle, `finished_` is already set and `abandon` does nothing. A timer that fires, or one that fails with an error after settle, ends the same way.

A test should cover shutdown with a ticket stuck at the spooler and another waiting on the ticket lock. Ending background work should destroy both frames and give the turn back exactly once while the lock still exists. A pending deadline's receiver should be freed, and nothing should resume afterwards.